The terrain viewer draws every triangle of the full mesh each frame, however far away it is, and large terrains render slowly. Distant regions should be drawn with coarser triangles taken from the same uploaded vertex buffers, and the levels should be built without delaying the first frame.

Right now drawMeshBuffers binds the texture, sets up the client arrays from the vertex, normal and texture-coordinate buffers, then calls glDrawElements once over the buffers' own corners element buffer for all of cornerCount. A level-of-detail renderer keeps the vertex buffers but has to draw chosen pieces of other element buffers, such as the reordered full triangles and the coarse ones. So I am adding drawMeshRuns, which takes a span of runs. Each run names an element buffer and a triangle range. drawMeshBuffers becomes a single run over the whole corners buffer, which keeps one copy of the array setup and cleanup.

Triangle units fit the tree nodes' first and count. The byte offset is first times three times sizeof(GLuint), passed as a pointer, and the index count is count times three. An empty span draws nothing but still binds and unbinds. A test should check that a whole run draws the same as before and that the offsets are correct for a run that starts partway into the buffer.